Screen readers handle the attraction cards and the detail header's like button poorly. The heart button only swaps its image. A reader can't tell whether the attraction is liked, the button has no spoken name, and the card gives no hint that opening it shows details. Liked state and its spoken label should be exposed consistently everywhere the heart appears.

Right now the attraction cell and the detail header each pick the heart image inline from userDidLike. The cell uses heartWhite as the unliked image and the header uses heartBlack. flipLike repeats the same choice again. Only the image changes, so the button's selected state and its accessible name never follow the like. I'll put the image, setSelected and the "like"/"unlike" accessible name into one helper, showLike, that takes the unliked asset as a parameter. The cell, the header and flipLike all call it. Three separate inline edits would drift apart.

Reuse is the edge case. resetContent has to clear the selected flag and the accessible name as well as the image, or a recycled cell could announce the previous attraction's state. The header's setup needs the same reset of the selected flag. On the cell I'll add an accessible description pointing to details, since the reader already has title and price from the labels. The header's back button gets a hint too. A test should pin down that clicking a selected button leaves the state to its owner, that it reports checkable and checked, and that the reader's toggle action runs the button's actions.